The battle sides have no single per-frame step today. A row change chosen in battle is recorded but never moves the actor. Damage flashes, pop-ups and per-battler frame counters only advance if something ticks each battler separately, and the state line's top states are never refreshed. Battle needs one per-frame advance covering both actors and monsters so the display and timers stay consistent. It also needs a test that pins this behaviour down.

At present a change-row basic action on an actor only records the requested BattleRow. Row and PosX stay as they were until something applies them, and nothing on the sides object does that each frame. I'll add one frame step to TLcfBattleSides. For every present actor it applies a pending row change and shifts PosX and HomeX by kFrontRowShift. The shift is negative when moving to the front row and positive when moving back, matching the arrangement. The step then advances the actor's battle frame by 2 and recomputes TopStates from TopStatesForDisplay. Monsters get their own AdvanceFrame and the same TopStates refresh. Keeping it on the sides object, not scattering ticks through callers, puts ordering in one place. ActorAt can return null, so those slots are skipped. I'm also changing TopStates from int32_t to plain int to match what TopStatesForDisplay probably yields. That needs a quick check.

The test should pin several things. The row is unchanged right after BasicAction and becomes 1 after one frame, with PosX up by 24 and the actor's FrameCounter at 2. After DealDamage, a slime has DamageTimer 20 and PopupTimer 128, and the popup only shows after a frame. That frame brings DamageTimer to 19 and FrameCounter up by one. Poison appears first in TopStates. After 40 more frames DamageTimer is 0 and the popup is gone.